The table-driven test for the CLI `show` command has cases that check the same thing twice. The plain `show DEMO08` case and the case that clicks ICS twice both expect exactly the output that the final case already expects, where ADC is clicked twice with the options placed before the MCU name. These duplicates make the table longer and harder to read without catching anything more. The table should keep one case per behaviour, and each comment should say which behaviours its case covers.

Three cases in the `CliShow` table expect the same text. That text is the DEMO08 frame with INIT ticked and disabled, ICS unticked and enabled, ADC unticked and enabled, and no description line. The first case gets it from `show DEMO08` with no clicks. The second gets it by clicking ICS twice. The last gets it by writing `--click ADC --click ADC` before `DEMO08`. The last case is the strongest of the three. It reaches the untouched frame through a tick and an untick, and it also covers options placed before the MCU.

ADC's uses text forces ICS on and locks it. So when ADC is unticked, the last case shows two things at once: the description goes away, and ICS comes back as unticked and enabled. That is more than the ICS-twice case proves. I'll drop the other two cases and keep the last one. Its comment will now say that it covers options before the MCU, the description being cleared, and ICS being freed. The comment above the multiple-modules case shrinks to just the warning it checks.

The cases I keep still cover the other behaviours: the `#1` lookup, ADC locking ICS, clicking by `#1` index, the `--click=ADC` form, and the warning. In a related cleanup, the small `writeAll` helper in the `RecordingFileSystem` test had only one caller, so its body goes inline at that call. I should run the CLI tests afterwards to confirm the smaller table still passes.